When the configured SQL Server cannot be reached, for example because nothing listens on the port, the connection attempt should fail at once with a real error. It must not be reported as a refused login, because start-up then moves on to the integrated login and hides the real cause.

Start-up treats a refused login specially: it then tries the integrated login. A connection to a closed port is a different failure. If the ODBC error mapping probably folds a connect failure into HataNo::GirisReddedildi, the user gets a second login attempt against a server that isn't there, and the error they finally see is misleading. The mapping in Odbc_Hata_Numarasi probably needs a look, so that transport-level SQLSTATEs (such as 08001) map to a connection error and only genuine authentication failures map to the refused-login number.

The test should pin exactly that. I build a connection string for 127.0.0.1 on port 1, where nothing should be listening, and open OdbcBaglanti with a QDeadlineTimer of 2000 ms so it cannot hang. Then I check that some error number comes back and that it is not GirisReddedildi. I don't assert a specific code, because drivers differ in how they report a refused TCP connect.